The window module in the analysis code still turns option text such as "hann" or "tukey:0.25" into a window. That parsing belongs to the program that reads the command line. The analysis code should work only from values already parsed, so the measurement can run and be tested without any option text.

Today `window_parse` accepts "hann", plain "tukey" (A = 0.5) or "tukey:A". It refuses a fraction that is empty, has leading blanks or trailing characters, or does not satisfy 0 < A ≤ 1, which rejects NaN. On failure it leaves `*window` untouched. Keeping it in the window header ties the analysis layer to command-line syntax. The new measurement header states that the measurement reads no option text and that the program parses its options beforehand, so the parser has no place here. I am removing `window_parse` and its description from this header and its body from the implementation. The rest of the header stays as it is: the `Window` struct, `window_weight` and `window_apply`.

Every caller of `window_parse` needs a look. The parsing probably moves into the program's option handling, along with the "tukey:A" rules. The analysis test that checked window, level and band parsing goes too, and so does the summary test. `describe` then prints the level as a number rather than through `level_name`, so the test no longer includes summary.h. Wherever parsing ends up, a test should pin down the same accept and refuse cases: "tukey:1" is accepted, and "tukey:0", "tukey: 0.5", "tukey:nan" and "hann:0.5" are refused.